The SQL embedded in the sources is written as chains of adjacent string literals, each carrying its own leading space and quote marks. This makes the queries hard to read and review, and it is easy to lose a separating space when editing. I want each query laid out as one readable multi-line block, joins on separate lines, with the SQL itself unchanged.

The VIP card select statement, kVipCardSelect, adds "SELECT ", the column list from SelectList(vipCardFields(), "v"), and then one literal built from six fragments. Each fragment starts with a space, which is the only thing keeping "v" apart from "LEFT JOIN" and the joins apart from one another. The same layout shows up in the report statements and the card column lists elsewhere. I plan to turn the FROM/JOIN/WHERE tail into a single raw string literal inside QStringLiteral, with each join on its own line. I am keeping the SELECT prefix and the SelectList call as they are, because the column list is generated and must still be concatenated.

The raw string has to start with a space before FROM so it does not run into the last generated column. Inside it, the newlines and indentation take the place of the old leading spaces. The text must end exactly at ":CompID" with no trailing newline. Other code probably appends more filters to this string, so that needs a look to confirm those appends still begin with a space. The only difference in the SQL should be whitespace. A test should still run the VIP card query with :CompID bound and confirm the result columns and rows are unchanged.